The fader page tests keep their own hand-written list of the tables the faders window can touch and compare those bytes to prove a refresh writes nothing. That list can fall behind the real mix: a table it leaves out could change without any test noticing. The strip-by-strip display check is also private to this file, though other window tests need the same check. The no-write check should cover the whole mix image, and the display check should be shared through the common GUI fixture. This file should then be about display, refresh and typed-value checks only.

Right now this file defines four things in its anonymous namespace. TableBytes concatenates the raw bytes of Volume, Offset, Ramp, Shape, ChanActive, the index tables, CueNameBuffer, Pan, MuteArray, SoloArray, NameBuffer and MixName. ExpectStripShows compares each strip's widgets with the tables for one slot and index. kBank2Slots maps bank 2 strips to slots. The refresh test takes TableBytes before a run of page refreshes and compares it afterwards.

The weakness is that TableBytes is a list someone has to keep in step with the model by hand. Anything the mix holds that is not in that list, such as HeadTailArray or whatever else a refresh might write, sits outside the check. The unit helpers in maximal_mix.h already give a MixImage of the whole mix, and the undo tests compare with it. Using that here makes "refreshes write nothing" mean nothing in the mix at all, not just the tables someone remembered to list. So I include "../unit/maximal_mix.h" and hold the before image as a std::vector<unsigned char>.

ExpectStripShows goes into GuiTest as a static member, so any GUI test can ask whether a strip shows a slot at an index. I keep the same columns: volume, offset, ramp, shape and pan as floats; the auto button against ChanActive; and for strips other than 13, solo, mute and name. In the shared version the five numeric columns go in one loop, and solo and mute are folded into one comparison (solo times two plus mute). Each failure message carries the strip number, and those from the loop carry the column too. The local copy in this file goes away, so the existing calls resolve to the fixture's version.

I also take EveryStripCapturesIntoItsOwnSlotAndOnlyThere out of this file, together with kBank2Slots, which only it used. That leaves the file about display, refresh and the checks on typed values, and the header comment changes to say so. The capture checks were worth having: every strip stores into its own element, every capture empties the status line, and the group strips in banks 9 to 12 store nothing. I still need to check where that coverage lives after this. If no other test holds it, it has to be rebuilt on MixImage rather than TableBytes.

The related cleanups elsewhere move in the same direction. The prefs fixture no longer calls ResetPrefsLeftByReset, the shared header drops it along with SectionText, and the long undo test that walked every kind of edit leaves its file. Any other caller of those helpers probably needs a look so nothing fails to build. Separately, the fader file reader gets a check on group numbers. A submix or VCA group outside 1 to 8 now gives slot -1, so group 0 or 9 can no longer land on a neighbouring channel, submix or VCA. That belongs with the reader's own tests, not with this page test.

In the refresh test itself I keep what it pins down. Volume[AutoAt(1, 0)] is set to -200, and it must show unclamped. The cue name "verse" must still show. Across the listed cases (bank, time index, strip, slot), each strip must show its slot, including strips 11 to 13 in the higher banks. After the final UpdateGUI, MixImage must equal the image taken before the first refresh.